At start-up the card game decodes the ordinary card set, mask, back and joker bitmaps from the embedded resources and keeps full 32-bit converted copies in memory, even though a game usually draws only a small part of them. This slows start-up and uses memory for no benefit. The ordinary pictures should be usable directly from the program's own data, with no decoding and no extra copy. If that ready-made form is absent, the bitmaps should still work as they do today.

Right now `CardStartup` fills `Pictures->Ordinary.Images` through `LoadImages(QString())`. That goes through `LoadResource` for each of CARDSET, CARDMASK, CARDBACK and JOKER, and each call decodes the bitmap and then runs `convertToFormat(QImage::Format_RGB32)`. So start-up always pays for a decode plus a converted copy. The build can also emit a raw RGB32 form under `:/rgb32/`, and `RawResourcePicture` wraps those pixels in place. It accepts a resource only if it is uncompressed, carries the "ZR32" header and has a size that matches width × height × 4. When the pixels are misaligned it hands back a copy.

My plan is a `LoadOrdinaryImages` that wraps all four raw resources. If any one of them is null it falls back to `LoadImages(QString())` entirely. I would rather not mix raw and decoded pictures, because a half-built set is harder to reason about and the fallback is cheap. I'm also moving `LoadResource` over to `LoadResourcePicture`, which forces the "BMP" format. That keeps the bitmap path consistent with the other callers that are switching to it, and it keeps Qt from probing the format of the resource.

Tests should pin down three things. Each raw form must be RGB32 and equal to the decoded bitmap. Its `constBits` must point into the resource data just past the 12-byte header, which shows it is really read in place. A missing name, or a bitmap passed in as if it were raw, must be refused. I still need to check that the build actually stores the rgb32 resources uncompressed. If it doesn't, the path quietly falls back to the bitmaps.